A Ctrl+C or SIGTERM that arrives while the server session starts up, especially while the graphics library is starting, can make the library abort the process instead of reaching our stop handler. Stop signals in that window should wait and be handled as a normal stop request.

Today runServerSession calls catchStopSignals right away, then sets up the singletons, starts the server and the graphics. While the graphics library starts, it installs its own handlers, and a signal arriving then hits them; the library aborts the process when the signal comes at the wrong moment. Our handler is reinstalled only afterwards. Because signals are process-wide, one could also land in a thread the library starts. Reinstalling our handler sooner can't close that window, so I block SIGINT and SIGTERM with pthread_sigmask at the very start instead. Threads started afterwards inherit the mask, so the signal stays pending. catchStopSignals then installs the handler and unblocks in the calling thread, so the pending signal lands there and raises the flag.

The edge case is the early return when the server never reaches Rodando. If I only call releaseStopSignals there, a held Ctrl+C would probably hit the default handling and kill the process. So I call catchStopSignals first, and the pending signal is spent on our flag before release clears it. I should check that the earlier return on a bad player count happens before the hold, which it does. A test should raise SIGINT while signals are held and assert that stopRequested stays false until catchStopSignals, then becomes true with the process still alive.